The main window tests carry a separate case just for the about box. That case runs its own open-and-detect round against the fake device before it can open the box, so the suite repeats a full start-up detection only to check a title, a line of text and an icon. The start-up detection test already brings the window to that same settled, enabled state. The about box checks should run on the window that test has already prepared, so the suite stops paying for a second detection and keeps the same coverage.

Today AboutBoxShowsTheProgramAndItsIcon starts with OpenAndDetect on the device's port and only then calls ShowAbout. A QTimer::singleShot waits for the modal box, reads its title, the "aboutText" label and the "aboutIcon" pixmap, and clicks its button. The detection is only there so the window is in a usable state, and StartUpDetectionFindsTheDeviceAndToolEntriesTakeTheLinkWi already gets there. It ends by pumping until the tip is hidden and MainWindowEnabled() is true, and then checks that TipBox::IsOpen() is false. That is the state the about check needs, so a second detection buys nothing.

I am moving the whole about-box block to the end of the start-up test rather than keeping a separate case with a lighter setup. A lighter setup would need its own way to bring the window up, and that would drift from what users see. Placing the block after the tip-box assertions matters. The box is found through QApplication::activeModalWidget(), so I want nothing else modal still up when the timer fires, or the reads and the click could land on the wrong widget. The start-up test has already checked that the tip is hidden and the tip box is closed, so the about box is probably the only modal candidate at that point. I will still confirm that the tip box cannot linger as a modal widget.

One edge case stays as it is. The ASSERT_NE inside the lambda only returns from the lambda. If no box appears within the 5000 ms pump, the block calls no click, but ShowAbout would presumably stay open. In that case the outer test fails on the empty title and text. The label reads are guarded by findChild, so a missing object name shows up as an empty string or a null image rather than a crash. The ASSERT_EQ on the 32×32 size stops the test before the pixel reads.

The assertions carry over unchanged. The title is "关于 Quarvel" and the text is "Quarvel，1.0 版". The icon must be 32×32, with alpha 255 at (16,16) and alpha 0 at (0,0), which shows it comes from the resource with a transparent ground. The window's own windowIcon() must not be null. Together these pin down the visible content of the box and check that both the box and the main window get the icon.

Nothing in the production code changes. Only this test file changes: the standalone case goes away and the start-up test grows by this block. I should check that the fixture tears down cleanly after the longer start-up test, since it now also opens and closes a modal box. I should also check that the start-up test's time limits leave room for the extra modal wait.